The health number in the status box is drawn starting at the same column whatever its value, so one- and two-digit readings sit awkwardly to the left instead of lining up the way the game shows them. The wanted behaviour: a number below one hundred starts six pixels further right than a three-digit one, and a number below ten starts thirteen pixels further right. This keeps the health readout visually consistent with the real game as health drops.

Right now redraw_health draws the health value into the back buffer inside the health box, probably beginning at one fixed x offset from HEALTH_BOX_X no matter how many digits there are. That is the whole problem: the readout should shift right as the number gets shorter. The offsets I want are six pixels for two-digit values and thirteen for single-digit ones, relative to where a value of one hundred or more starts. These are fixed steps chosen per digit count, not something derived from glyph widths, so I'd rather hard-code them in the health drawing path by branching on health below 10 and below 100 than try to compute a right-alignment from the font's advance widths, which would give different results for narrow digits like 1.

The edge cases sit at the thresholds: exactly 100 keeps the base column, 99 through 10 take the six-pixel shift, and 9 down to 1 take the thirteen-pixel shift. Zero is presumably a single digit as well; I should check how it is handled elsewhere. Pending damage shouldn't affect the column, so the test clears it.

For the test I'll set up the back buffer and load the 12x22 font into fonts[FONT_12X22], reset the text state, then render several values and scan the health box column by column for the first non-zero pixel. Because the leftmost lit pixel depends on the glyph, I'll only compare numbers starting with the same digit: 10 against 100 should differ by 6, 1 against 100 by 13, and 5 against 50 by 7, which is 13 minus 6. I'll also assert that 100 actually draws inside the box, so a blank render can't pass by accident.